Fetching a picture can leave the serial line out of step. With a freely chosen height, say 100 rows at width 180, the request still asks the module for the block count of the standard height. In expert mode it asks for the user's own count. In both cases the fetch reads a different number of blocks, so leftover blocks answer the next command. The request and the fetch must always agree, while the standard sizes keep their usual frames. Separately, saving a picture to a name that is a symbolic link should write into the link's target and leave the link in place.

Today the request frame and the number of blocks the fetch reads come from two places. In non-expert mode, StandardFrame hands out fixed strings for widths 180 and 360, one per mode, with counts such as 0048, 0090 and 0120. These match only the standard heights. FetchImage then sets m_nBlockCount from BlockCountFor, which works from the configured height. At width 180, height 100, mode 3, the module is told 0x90 blocks, but the fetch reads 100. The rest stays on the line, and the next command, for example the camera status query, gets the leftovers as its answer. Expert mode has the same fault in another form: the frame carries the user's m_sBanzahl, while the fetch still reads BlockCountFor's figure.

I don't want to fix this by bending the fetch's count toward the fixed frames. I also don't want to keep two calculations that must be kept in step by hand. Instead, the frame becomes the single source of truth. For the narrow widths in non-expert mode, I format the frame as "I,00000,B4,%04X,%d#" from BlockCountFor with m_iBildhoehe and m_iModus. The standard heights (144 for 180, 288 for 360) give exactly the old strings, so existing behaviour at those sizes is unchanged. FetchImage then parses the four hex digits at offset 11 of the frame it just sent, using HexToInt, and uses that as m_nBlockCount. This also covers expert mode with no special case, because whatever the user typed is what gets read. That needs the cstdio and protocol/Hex.h includes.

BlockCountFor then only serves widths 180 and 360. I can reduce it to a per-row factor: modes 1 and 2 give height/2 for 180 and the height for 360, mode 3 gives perRow times the height, and mode 4 twice that. The wide grey formats keep their own fixed frames, so StandardFrame shrinks to a WideFrame holding only the 256, 512 and 768 entries. Modes outside 1..4 probably don't reach this point for narrow widths, because the earlier refusal checks in BuildRequestFrame should catch them. I should confirm that before relying on it.

There are edge cases to watch. Height 1 in mode 3 must ask for exactly one block. In mode 1, 180 by 100 must ask for 0x32, which is 50 blocks. An odd height in modes 1 and 2 at width 180 truncates, and height 1 there would give zero blocks. The frame layout also has to stay fixed, with the count always four digits at the same position, or the parse at offset 11 goes wrong. Whether every allowed height keeps the count within four hex digits still needs a look at where the height is limited.

SaveImage is the other change. It currently goes through WriteBmpFileAtomic, which probably writes a temporary file and renames it over the target. That replaces a symbolic link with a plain file instead of writing through it. I'll call WriteBmpFile so the bytes land in the link's target.

The tests should pin down several things. Every standard width, height and mode still yields its familiar frame, the wide ones included. Next, a fetch with a free height, the smallest height, a mode-1 height, and an expert count each send the expected frame. In each of those cases, m_nBlockCount and the number of "q,i,0#" reads equal the requested blocks, and a following status query returns its own answer. Finally, saving through a symlink leaves the link a link and gives the target the full picture size.